The busy-thread fatal-report test is unreliable under a sanitizer that delivers signals only at calls it watches. The helper threads spin in tight loops, may never take the signal that parks them, and the report can stall or come out incomplete. The test also only checks that a "[Thread 0] (Current)" header exists, not that the current thread's frames follow it. It should work under such sanitizers and check that content.

The death test starts helper threads that stay busy while a fatal error is reported, and the report is expected to include their stacks. `BusyInsideATraceFrame` loops forever doing nothing but build a `TraceFrame`. `AllocatorUser` loops on `malloc` and `free`. A sanitizer that holds signals back until the thread reaches a call it intercepts may never get to deliver the parking signal to a loop like that, so the reporter can wait on a thread that never parks. The fix I prefer is to leave the loops busy and add a `port::Sleep(0)` yield in each one. That gives the sanitizer a delivery point without changing what the test exercises. Skipping the test under sanitizers would hide the problem instead. The `Spin` helper in the other test file gets the same yield, with a comment saying why.

The current-thread check is too weak. Finding "[Thread 0] (Current)" says nothing about what is listed under it. I open a `TraceFrame` named "ReportingThread" at the very top of the `EXPECT_EXIT` body, before any busy thread makes its own frame, so it should sit in the first cell. The assertion then requires "[Thread 0] (Current)" followed by a blank line and "ReportingThread". This depends on the frame being made before the threads start, so it has to stay first in the body. The other checks stay as they are: the `BusyInsideATraceFrame` stack, "AbortCode=" and the "TERMINATE" record.